The hook-answer test file does not match what the project's clang-format style produces. The standard headers are out of alphabetical order, and several lines (a long Dfree return, a few entries in the `Cases` table, the test-name lambda in `INSTANTIATE_TEST_SUITE_P`) are laid out differently from the formatter's output. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews and probably trips any format check. I want the file to be exactly what the formatter emits, with no change to any test case, expected string or test name.

The file is a parameterised gtest suite. `HookOutput` builds a request from a `Case`, gets a reply from the entries, and returns either `DfreeLine` or `QuotaLine`. The `Cases` array holds one row per scenario: a name, the quota entries, the hook arguments, the absolute path, the caller, and the expected output line. `HookAnswerTest` compares each row's output with its expectation, and the instantiation uses each row's `name` as the test name. Nothing here is wrong in behaviour. The problem is only that the layout is not what clang-format produces under the project's configuration.

There are three kinds of drift. First, the include block has `<ostream>` before `<optional>`, and the formatter's include sorting puts `<optional>` first. Second, some lines are longer or packed differently than the formatter wants. The one-line `if (call->hook == HookCall::Hook::Dfree) return DfreeLine(...)` gets its body moved to an indented line of its own. The `INSTANTIATE_TEST_SUITE_P` name-generator lambda gets its body split across lines. Three table rows, `RootEntryCoversEverything`, `UserQueryTypeOneWithAUid` and `UserAsksForItself`, each get one field per line, matching the neighbouring multi-line rows. Third, `UserAsksTheVolumeWideQuery` is currently spread over several lines, and the formatter collapses it onto one line like `UserAsksForAnotherUid` a few rows above it.

I could adjust these by hand to whatever looks tidy, or tune the style options so the current layout survives. Neither is a good idea. Hand edits that differ even slightly from the formatter just get rewritten on the next run. Changing the style file would affect every other file in the project for the sake of one test. The simplest stable result is to run the formatter on this file and keep its output exactly, even where the bin-packing of the brace-initialised rows looks a little uneven. Some rows stay on one line while longer-looking ones are broken, because the decision depends on the formatter's penalties for nested braces and not on a plain length cut.

Nothing in this should change meaning, but a few spots need care. Every string literal must stay byte-for-byte the same. That includes the `\n` endings in the expected lines and the deliberately odd paths such as `"//srv///share/"` and the one with an embedded line feed. The rows must stay in the same order, because `Cases` feeds `testing::ValuesIn` and the generated test names come from the `name` field. The lambda still has to return `std::string(info.param.name)` so the test names don't change. Swapping `<optional>` and `<ostream>` is harmless because both are standard headers with no ordering dependency.

No other source should need touching for this. Other files may have been reformatted in the same pass, though, and if so they deserve the same check that only whitespace and include order moved. I also want to confirm the file is idempotent under the formatter afterwards, meaning a second run produces no further changes.

No new test is needed, since the behaviour is untouched. What pins this down is the existing suite: the same set of parameterised cases under the same names, each still printing its expected line, together with the standalone `WithoutAnyFiguresDfreePrintsNothingSoSambaComputesItsOwn` check. If any case name or expectation differed after formatting, that would mean something other than layout changed, and I would back it out.